The attachments tab in the customer/supplier editor only shows a "not available yet" note. Users cannot see the files already stored for a party, and they cannot add files while editing one. The tab should list the party's stored files when an existing record opens, and it should accept new files. Those files should be saved under the record's number, including a number changed in the same save. A failed file save should not leave a half-saved record. Operators without edit rights should get a read-only view of the tab.

Today `TFrmPartyInput` builds the attachment tab as a plain widget holding a word-wrapped `QLabel` with the `NotAvailableYet` text and a stretch. Nothing else happens there. `accept()` calls `SaveParty` with the input, the original number and the rights, and then reacts to `result.check`. The attachments frame used elsewhere belongs in this tab, with a read-only state when `rights.edit` is false. When an existing record is loaded (`m_loaded`), the frame should fetch the list for that party. Customers and suppliers keep their files under different owners, so I'll add a small helper that picks customer or supplier attachments by `PartyKind` and number.

The main question is when the files get written. Saving them after `SaveParty` returns would be simpler. But a changed number or a failed write would then leave the record and its files out of step. I'd rather pass `SaveParty` a callback that receives the number actually saved. The callback calls `SaveAttachmentList` on the frame inside the record's own transaction, so a failure from it rolls back the party and its contact lists. That means `SaveParty` needs an optional callback parameter, and existing callers that don't pass it keep today's behaviour. Afterwards the frame has to learn whether the whole save succeeded, so `FinishSave(result.ok())` runs before the switch on the outcome. This lets the frame keep or discard its pending state.

Tests should pin down three things. A failing callback reports `Failed` with its own message, gets the saved number, leaves no open transaction, and leaves no rows in customer, contacts or attachments. A succeeding callback keeps the attachment row and the contact row. At the window level, the list view shouldn't expose a customer's files to an operator without customer-info rights.